Two spots in the multi-input row decoder don't follow our formatting style. One packs an if/else with single-statement bodies onto two lines. The other is a `continue` guard whose line is far too long. Both should be reformatted to match the rest of the file, with no change in behaviour, so they are easier to read and review.

Two places in this file break the layout used elsewhere. In the waitable branch of the consume loop, `if (ahead < inputs_.size()) decodeRows(...); else waitLocked(...);` puts each body on the same line as its condition. In `inputWithRoom`, the skip condition over `busy`, `failed` and `produced` against `std::min(rowsPerInput_[i], consumed_ + kSlots)` ends in `continue` on one overly long line. I am moving each body onto its own indented line under its condition, without adding braces. That is the smallest change that reads cleanly, and it probably matches what the project's formatter would produce.

This is whitespace only. The conditions, the operands, the order of the checks and the choice between `decodeRows` and `waitLocked` all stay exactly as they are. No test needs to change. The existing decoder tests only need to keep passing, which confirms the behaviour is unchanged. Other files may get similar formatting fixes, but none depend on this one.